When I run `batch` with `--out` naming a folder that does not exist yet, it fails with "no such folder", even when that folder's parent exists. I have to create the folder by hand first. The output folder should be created when its parent exists. When the parent is missing too, the error should name both paths.

Right now the batch command rejects any `--out` folder that does not exist. The fault test `OutputFolderThatDoesNotExist` pins that behaviour: it points the folder at `card_ / "no such folder"` and expects the file error "<out>: no such folder" with nothing changed on the card. I want to create the output folder when only the last level is missing, and only that level. Creating the whole chain silently could turn a typo in a parent path into a stray directory tree. So a missing parent stays an error, and the message now also names the parent, "…: no such folder, and no folder <parent> to make it in", so the user sees which level is wrong.

With the new rule, the existing test case would succeed. I'm moving it one level deeper, to `"no such folder" / "cards"`, so it still checks the failure path. It should still confirm the tree was empty beforehand and that nothing changed. The success case, where the folder is made because its parent exists, probably belongs in the batch tests; I'll note that in a comment here. The `--out` help text in the CLI also needs to say the folder is made when its parent exists.